The fixed file paths the program works with (the downloaded page, the scraped listing, the run lock, the enigma and feed configurations) sit as loose fields directly on the platform settings, mixed in with other things such as the output stream. The paths should be kept together as one group inside the platform settings. That way they are easier to set, pass around and override in tests as a unit.

Today scrapePage reaches straight into Platform for pageFilePath and listingFilePath, while also using platform.out. The same flat fields are read by the run driver (lock file, page, listing, cleanup of what killed runs left), by the database import, and by tests that reassign listingFilePath or write enigmaConfigPath and feedConfigPath. I am moving these paths into a paths member of Platform and reaching them as platform.paths.*. The other route is to keep the flat fields and add accessors, but that leaves two ways to name the same thing. A plain nested struct keeps the call sites mechanical and lets tests still assign a single path, as UnwritableListing does with platform.paths.listingFilePath.

Behaviour in scrapePage must not move at all. It still opens the page read-only and the listing for append. When truncating back to whole records fails, it still falls back to truncating the listing to zero and then to remove(). Every reader has to switch in the same step, including comments that name platform.lockFilePath. Where Platform gets its defaults probably needs a look too. The existing scrape tests, with their exact message text and symlink cases, should pass unchanged apart from the new access path.